Users who create a payment collector (Sammler) cannot easily get at the payment files written for it. The SEPA file and the older DTAUS file are recorded per collector, but nothing turns those records into actual files on disk. Whatever needs them, probably the new online transmission, cannot tell which files exist. Wanted: for a given collector, the list of its payment files that really exist, found from the session's business directory.

Today this code loads collectors through ZVSammlerLaden and sums their transfers in ZVSummenBilden. The file locations sit in ZVBegleitschreiben: SEPAVerzeichnis with SEPADateiname2, and DTausVerzeichnis with DTausDateiname2. Nothing in this code combines those columns into paths. The directory values look relative to the business directory, so I build that directory from the current Sitzung with BetriebsVerzeichnis, using Datenverzeichnis, Bereich and MNr. I need Pfade.h and Sitzung.h for that, plus QDir and QFileInfo. The two kinds are stored as column pairs, so I loop over them with offsets 0 and 2 rather than writing the same code twice.

Edge cases: a missing row gives an empty list. NULL columns become empty strings through coalesce. An empty or blank file name is skipped, so a collector with only a SEPA file yields one entry. Values are trimmed, because stored text may carry padding. QDir::filePath leaves an absolute directory unchanged, so an absolute stored path still resolves. I return only paths where QFileInfo reports a regular file, so callers never get a stale name.

The header needs the declaration, and the caller, probably on the transmission side, still needs a look. A test should cover a collector with both files present, one file missing on disk, an empty file name, and an unknown ID.